Outside programs have no way to read PCM format details from a TMATS source through the library; they can only run the full packet processing. We want exported services (GetPCMFormatInfo, FreePCMFormatInfo, GetErrMsg) that hand back PCM format records, using the same field rules the channel builders already follow.

Today this file defines three small helpers used by the channel builders. DecimalValue wraps platform::DecimalToInt. CopyField copies at most size - 1 characters and always writes the terminating zero. ClampSubchannels bounds a count to 0..256. They are declared in the internal builders header, so only the TMATS packet code can reach them. The new services need the same behaviour, since the public header promises that texts are zero-terminated and cut to capacity - 1. Copying the helpers into the services code would let the two sets of rules drift apart. So I move them into a shared tmats_fields header that the builders header includes, and delete the definitions here and the old declarations there.

CopyField still needs a size of at least 1. Nothing about the clamp bounds or the narrowing changes, so the existing channel builders should compile and behave as they do now. Tests should pin down a few things. CopyField must truncate and terminate at exactly size - 1. ClampSubchannels must map negative counts to 0 and large counts to 256. The services state, including its reset in ResetStateForTests, must start clean for every test.